Our controls find out that the pointer has left a hot part by polling. A 10 ms timer per watch compares the cursor with a rectangle in screen coordinates. So a leave is reported up to a tick late, and the timer keeps firing while nothing moves. A watch that ends inside its own handler also needs a hidden window and a posted message before it can be freed. I want the leave reported at the very move that goes out of the rectangle, with no timer. A popup or another window over the rectangle should still count as outside, a child window inside it should not, and shut-down should stay clean.

Today `BeginMouseTracking` creates a `TMouseTrackingTimer`, which is a `TTimer` with `TrackingInterval` 10. It stores the bounds in screen coordinates, or takes them as screen coordinates when no control is given. On each tick it tests whether the pointer is still inside. When the pointer is out, the control gets `CM_MOUSELEAVE`, the caller gets `MouseLeave`, and the watch retires. Because a watch may end during its own tick, an anonymous list keeps retired timers. It allocates a window with `AllocateHWnd` and posts `WM_USER` to free them later. `FindMouseTrackingTimer` and `GetMouseTrackingTimerList` expose these internals, mostly to tests.

The cause of both the lag and the machinery is polling. Every window of ours already hears the pointer move, and it hears the window system's leave however the pointer goes. A `TqvControl` can therefore ask, at those moments, whether any of its watches has been left. So I narrow the control parameter to `TqvControl*` and keep the bounds in its client coordinates. I add `CheckMouseTracking(AControl)`, which the control calls on a move and when it or a child hears the leave. Each watch becomes a plain record in a vector, oldest first, holding the control, the caller and alive tokens for both. Nothing is a component, so no deferred freeing is needed. I prefer this to shortening the interval or reusing `TrackMouseEvent` per rectangle. The first still polls. The second knows only whole windows, not sub-rectangles, and it misses children.

Deciding what "inside" means needs care. A rectangle test alone would let a popup over the bounds keep the watch alive. I combine it with the application's own enter/leave tracking: the pointer is inside only if it lies within the bounds and the mouse control is the watched control or has it as an ancestor. That makes a child window count as being on the control, while a menu or another program's window does not. Several edge cases follow. `Contains` leaves the right and bottom edges outside. A control without a handle is outside. Watches whose control or component caller is freed are dropped when the list is next searched. A caller that is already watched keeps its first watch. When a leave fires, the watch must be erased before `MouseLeave` runs, so that the caller may begin a new watch from inside it without breaking iteration.

Other code has to follow. The watch no longer sends `CM_MOUSELEAVE` to the control itself; only the caller hears `MouseLeave`. `TqvContainer` probably drops its `TqvContainerMouseTrackingHelper` and its virtual `EndMouseTracking`, and hooks into the control's own checks instead. Every caller of the old signature that passed a bare `TWinControl` or no control needs a look. The `QJ_IMPLEMENT_CLASS` entry for the timer class goes. The header comment at the top also changes to describe the watches instead of a detector.

The tests should pin down several cases. A move to 49,49 followed by waiting reports nothing. A move to 50,10 logs exactly the move and then one "tracking leave", with no clock involved. Further moves and leaving the window add no second leave, and tracking can begin again afterwards. A cover window over the rectangle ends the watch. A child window inside the rectangle keeps it, and leaving through the child off the control ends it. Shut-down with live watches stays clean.